The web page inside the Linux desktop window has no dependable way to learn the program's version. What it knows is only the version its bundle was built with, and that is wrong when a release has stamped its own version into the built program. The page should report the version of the running program.

The GTK shell already installs start-of-document scripts through its add_start_script helper: the page bridge script, and, when service_base_url is set, a script carrying that URL as JSON text. The window settings also carry a version field. In the main window setup that field is filled from build::version() rather than the kVersion constant, so a release's stamped version reaches it. Nothing passes that value on to the page, so the page falls back to whatever its bundle was built with.

My plan is to install one more start script, ahead of the bridge script, that defines window.__vellumarkVersion through Object.defineProperty. I encode the value with nlohmann::json(...).dump() and do not splice the raw string in, so any quote or backslash in a version still produces a valid literal. This follows the approach already used for the service URL. With defineProperty and no writable flag, page code cannot quietly overwrite the value. The shell needs the nlohmann json header. A test should check that the page sees exactly settings.version, including a value with characters that need escaping.